There are two copies of the same "turn ExactTransfer off for a scope, restore it afterwards" guard: a private one in the stream implementation and a public one declared beside the bitmap loader. Code outside the image loader cannot use it. One shared guard should live with the stream classes.

Right now TBaseStream::CopyFrom uses a file-local InexactScope in an anonymous namespace. It records source.ExactTransfer(), switches the flag off if it was on, and switches it back on in its destructor. The bitmap loader's header declares TExactTransferOff, which does the same thing, and its source file defines the constructor and destructor. So the two guards do the same job but live in different places. The loader's guard also sits in the image layer even though it only touches TBaseStream. I'll move TExactTransferOff into the streams header next to TSeekableStream and make it inline there. I'll delete InexactScope and have CopyFrom use the shared type. The loader's source then has to include streams/Streams.h. I should also check that any other users of the old declaration still get it through that header.

Behaviour has to stay exactly the same. The flag is only restored when it was on before, and the destructor can't fail because it only sets flags down the chain. The type stays non-copyable. Tests should check that after CopyFrom, a source that had ExactTransfer on still has it on, and one that had it off stays off. They should also cover a Read that throws partway through the copy, and check the flag is still restored.